The resource group listing is accepted once its header can be found. After that the rows are parsed with no check that the parse itself succeeded. A truncated or odd answer can therefore be taken as a real group list. Instead, the parser's own verdict should decide whether the output is trusted, and the log should say why the output was refused.

Today getResourceGroupInfo tests the output in two steps. If it is not blank and hdsparse::resourceGroupHeaderAt finds no header, it fails with "The answer is not the listing asked for". Then it calls parseResourceGroupList and ignores what that returns. The header test and the parse can disagree, so output the parser cannot read still fills groups and, with keyOption, m_oKeyedGroups. checkListing now takes an hdscols::ListingRead and logs read.refusal, so I will make the parser the single judge. I will pass its result straight to checkListing and return 1 if it refuses. Keeping a separate header test would duplicate logic the other listings are dropping.

Blank output should probably still count as an empty list. I need to confirm that parseResourceGroupList's ok() allows that, because the old code accepted blank text explicitly. A test should pin down three cases: blank output gives success with no groups, a listing with no header fails and logs the refusal, and a cut-off row fails without updating m_oKeyedGroups.